On the chart, the running average runs straight across the gap between two passes, so a pass's first points are averaged with the end of the pass before. On the record-number axis, passes are not separated at all. The average's label doesn't say what it averages. The legend can outgrow the plot, and bands show up without saying whose limits they are. A go-to time before the first record or after the last one gives no hint of how far off it is. Passes should stay apart, and the legend and go-to should say what they mean.

Today the average is built in AverageEnvelope from one RunningMean over the records in view. Before the first record shown, it warms up on up to `records - 1` earlier records, and it never looks at gaps while doing that. So a view that starts just after a long silence fills its window from the previous pass. Once the average is running, nothing resets it at a gap either. The line itself already breaks where the time step exceeds the gap setting, so the average disagrees with the trace it sits on. I want the mean restarted at every gap. I also want the warm-up to walk back no further than the last gap before the first shown record.

On the record-number axis, the X difference between neighbours is always one, so "step larger than the gap" never fires. The pass boundaries have to come from the reception times instead. I'd compute a per-position break flag that can be extended as records are appended, rather than recomputed each time. When the gap setting changes, the caller clears it and starts over. The step should count in both directions, because a log added out of time order jumps back in time, and that is just as much a new pass. PlanChart gets the flags as an optional span and uses them only when their size matches the index. Otherwise it falls back to the X test, so the time axis keeps working unchanged.

The average's name becomes "X (running average of N records)", with a short form "X avg N". Bands get their own legend entry named after their channel. The legend needs a layout step: it should use as many columns as fit, with each column as wide as its widest entry. It falls back to the short texts only when the full ones would need more rows than allowed, and falls back to one column if nothing fits. For go-to, the result should carry how far outside the timed records the input lies, negative before the first and zero inside. A distance text should turn that into "40 s", "15 min", "2 h 5 min" or "9 days 3 h".

The tests pin these points down. For the gap restart: three records, an 80-minute gap, then three more, with an average of 3 and a 10-minute gap. The average has to go 3, 3.5, 4, then a break, then 6, 4.5, 13/3. With a 100-minute setting, one uninterrupted average must run through. Zoomed into the second pass, the values must match the restarted ones, with no break point at the start. For record numbers, the flags for a 130-minute jump must be 0,0,0,1,0. Then I append a record back at minute 3 and one at minute 131. Both must break, and a 200-minute setting must give all zeros. The trace and the average must break at record 4, and without flags there are five unbroken points.

For the legend, I use a fake width function of ten pixels per character, with 20 for the icon and 5 between columns. That lets exact pixel budgets be checked. At 1055 pixels the entries fit one row, at 1054 the layout takes three columns and two rows, and 600 with two rows allowed forces shortening. A hidden channel's band must draw nothing, and a channel without limits gets no band entry.

For distances, rounding needs care: 59.4 s is "59 s", but 59 min 40 s rounds up to "1 h". The go-to gains a "before every record" case that must land on the earliest record. The existing test on the average's name has to move to the new wording.